There are two copies of the helper that sets the process's local time zone for a test's lifetime: one for the core tests and one in the window-test helpers. They can drift apart. The core and window tests should share a single helper, so time-zone handling stays the same in both.

Right now the window-test helper header defines its own LocalTimeZone class. It saves TZ with getenv, sets the new name with setenv and tzset, and restores or unsets TZ in the destructor. The support header's comment calls its own class core-only and says "the window tests have their own in tests/app". So there are two copies of the same logic. The grid archive and history recorder tests still say testing::LocalTimeZone too, and ScopedTimeZone is probably the shared support class's name; I should confirm it before relying on it. The export command test still says LocalTimeZone.

I'll delete the window copy and include "../support/time_zone.h" from the window helpers. That also drops the ctime, optional, string and stdlib.h includes they no longer need. The window tests, starting with ExportCommandTest's m_berlin member, switch to ScopedTimeZone. Both headers' comments get updated. Any other window test still naming LocalTimeZone needs a look. The clocks-go-back tests check the Berlin behaviour.